The host currently starts only when it can read an access token file. By default it expects one under work/var/server/token. Real users should log in with their own login and password. The host should therefore ask for login at start, and keep using a service token only when one is explicitly given, for tests and unattended set-ups.

Right now, parseCommandLine falls back to a built-in token file path under the working directory whenever neither the options nor the settings file name one. As a result, every start reads a token, and there is no way to say "log in interactively". I want an empty tokenFile to mean "log in", so the built-in default has to go. I am not switching on a separate flag, because a token file given by --token-file or by server/tokenFile in the settings file should still win, as before. The startup code can then decide by whether tokenFile is empty: read the token when a file is given, otherwise show the login dialog before connecting.

The defaults test should now expect an empty tokenFile when there are no options and no settings file. The server and module defaults stay as they are. The tests that set the token file explicitly probably still pass, but they need a look.